Adjust Colors shows the wrong window for CT and similar scans. These have signed 16-bit samples and a rescale intercept, so their levels are in Hounsfield units. When the dialog opens on such a slice, the level slider sits at the bottom of its track instead of at the file's window (for example L 40 W 400). The preview thresholds ignore the intercept, and pressing OK stores a level the rest of the program reads differently. The dialog should open on the file's window and preview exactly what the picture will show. Auto should span the stored data, and OK should keep a level that reproduces the same picture.

Today the dialog keeps its centre in track bar units, which are the level plus the signed offset that lifts signed data into the sliders' positive range. The conversions in and out of those units are inconsistent. InitialChoice and OriginalChoice take the record's centre or defaultCentre as they are, without adding the offset. For a signed CT slice, L 40 is therefore far below the track's lowest point and ClampedChoice pins it there. ThresholdsOf subtracts only the offset, so it treats the level as a stored value. But the record's levels are in output units, stored value plus rescaleIntercept, while dataMin, dataMax and the thresholds are stored values. With an intercept of -1024 the preview is off by 1024. SpansOf also builds the L range from the data range without the intercept. Finally, AdjustColorsDialog hands dialog.Choice() straight back, offset included.

I want one place that knows both shifts. I'll give WindowLevelSpans an intercept, truncated to an integer the way the thresholds take it, plus FromStored and ToStored helpers. AutoChoice, ThresholdsOf and the histogram axis will all go through these helpers, so none of them adds the offset by hand. InitialChoice and OriginalChoice will add the offset. A RecordChoice function will strip the offset again, and AdjustColorsDialog will apply it on OK, so the entry keeps the level in record units. The axis's centre line will use a level-to-column conversion for the same reason. I'd rather convert at these boundaries than move the record into track bar units, because other code reads the record.

The test should use a realistic CT state: signed 16 bits, intercept -1024, data -997 to 2715, window L 40 W 400. It should check four things. The initial centre is 40 + 32768, not the clamped bottom, and Original agrees with it. The preview thresholds are 1064 ± 200. The level that RecordChoice keeps, run through the record's own ComputeThresholds, gives the same thresholds, which probably means ComputeThresholds already subtracts the intercept; I should confirm that. Auto runs from -997 across the stored range.